The sutra window, its popup menu and the editing code each spell out on their own that there are seven sections, numbered 1 to 7. Sections are numbered, checked and looped over in several places. The count and the valid range should be defined once and shared, so that every menu, toggle and insert command agrees on the sections and none can drift from the others.

Today `FrmSutra` writes the literal 7 in four places. One is the constructor loop that fills `editControls.insertItems`. Two more are the range test `k < 1 || k > 7` in `ViewItem` and `InsertItem`. The fourth is the `connectEvents` loop that wires each view action to `ToggleSection`. `FrmPop::ViewItem`, its event loop and `connectEditing` repeat the same bound. A helper that answers the same question already exists, but it is file-local to the record-handling code. So I plan to make that helper shared, define the section count next to it, and have every caller use the two. I considered iterating `SectionTable`, as `commitTarget` is about to do. Here, though, the loops index the `ViewItems` and `InsertItems` member arrays by `k - 1`, so counting from 1 to the shared count reads more directly.

Behaviour should not change. `ViewItem(0)` and anything past the last section still return nullptr, and every valid k still maps to the same action. The member-pointer arrays and `insertItems` must hold exactly as many entries as the shared count. I still need to check those sizes, and a compile-time check there would probably be worth adding. A test should pin down three things: the out-of-range k values get nullptr, each k from 1 to the count gets a non-null action, and each view action toggles its own section in both the main window and the popup.